Once a run has settled games, there is no way to take it back. If a run settles games by mistake, or with the wrong seed, the season files and the log can only be repaired by hand. I want to undo the last run that changed the season: restore the files it replaced, re-open those games as tied, and note this in the log. It must refuse if anything has changed since, and exit with a distinct status when there is nothing to undo.

RunState carries what one run works with: the folder, the random source and its optional seed, the file system, the open log handle, the pending log text and the warnings. It keeps no record of when the run started or which games it settled. Without that, nothing can be written for a later undo except the raw log text, and parsing that back into games would be fragile. So I give RunState a `started` time, which main fills from the same `std::time` reading that seeds the run. I also give it `settled_games`, kept in settle order. `settle_game` pushes the game number and both team names there, but only outside a dry run, just as it does with the log block. `write_back` then moves the time, the seed and the games into an `UndoRecord` that is committed together with the season files and the log blocks.

For the undo task itself, a `nothing_to_undo` flag lets the undo step report that it found no record, so the caller can choose the exit status. The header now needs the journal and undo-record headers. `kLogFile` leaves this header because the separate log sync goes away. I still need to check where it lands, since recovery and commit probably name the log too. Tests should pin down that `settled_games` matches settle order, stays empty in a dry run, and that an undo with no record sets the flag and writes nothing.